Committing a change that spans one or more tables builds its journal slowly and wastefully: every changed record's old bytes are copied several times before the journal reaches disk. Big commits pay for this in memory and time. The journal should be assembled directly, with each old slot copied only once.

Today `CommitParts` copies each changed slot's `change.old` into a `JournalTable`'s `slots`. It then copies each writing `plan.journal` into a `std::vector<JournalTable>`. Finally `EncodeChangeJournal` copies everything again into a byte vector that grows as it goes. The checksum then runs `Fnv1a` byte by byte over the whole body. Moving the tables instead of copying them would save only one of those copies.

I want to build the journal table by table and slot by slot, from the changes themselves, into a buffer reserved up front. A table's section writes its slot count before its slots, so the plan has to count slots first. The loop that emits them must use exactly the same test, not appended and `old != now`, or the count and the slots will disagree. Each table can have a different `dataLength`, so the slot width has to follow the current table.

I'll keep `EncodeChangeJournal` for existing callers, probably written on top of the new path. Data writes could also be grouped into runs of neighbouring slots. The checksum could work on 8-byte words, with the decoder switched to match. Tests should pin byte-identical output from both encode paths, round-trip decoding across several tables with different widths, and a rejected journal when the checksum is wrong.